The prompts interface (message boxes, questions, file dialogs) lives in the UI layer today. Every call passes a parent widget and Qt strings, and the window caption comes from a UI helper. That means core code and any non-Qt caller cannot use prompts, and tests of dialog-driven logic need Qt. The goal is for prompts to be an interface in the core that takes plain UTF-8 text and no widget. The Qt implementation should still put each box over the right window. The main window's manual-missing, no-viewer and session notices should keep working the same way.

Right now TForm1 calls m_prompts.Information and m_prompts.Error with itself as parent, AppTitle() as the caption, and QStrings built by ManualMissingText, NoViewerText, or the text a session notice carries. AppTitle() only converts core::kAppTitle into a QString, and it belongs to the Qt prompts file. Because the interface signatures carry both QWidget* and QString, the interface cannot move down into the core.

My plan is to move IPrompts into core/common/prompts.h and have it take std::string_view. Call sites convert their text with Utf8(...) and pass core::kAppTitle directly, so AppTitle() goes away. One alternative is to keep a parent argument typed as an opaque pointer, but that would still leak UI ideas into the core. Instead, QtPrompts picks the parent itself: the active modal widget if there is one, otherwise the active window. For N24Click and ShowNotice, which run from the main window or from a zero-delay timer it owns, that should normally be the main window. One edge case to keep in mind: if the form is not active when the timer fires, the box may have no parent, so I'll check that it is still centred sensibly. The other users need the same treatment: Application::Show, ParamDialog::Judge, the graph report (where file names go through std::string and back, and an empty caption becomes {}), and the file-dialog options.

Tests should check that non-ASCII text such as the Cyrillic file-exists question survives the UTF-8 round trip unchanged. They should also check that the fake prompts record the core::kAppTitle caption, and that a cancelled save dialog returns nullopt.